When a terminal's memory fills up, is wiped or the terminal is replaced, the reader re-reads every punch. Today the terminal's status says nothing about this. The status should record when continuity was lost and why, so staff can tell why a whole ring was read and investigate.

Today `Siguiente` folds a read result into `EstadoTerminal`. It handles the punch count, the pending count and the failure and alert fields. `TextoEstado` then lists the last read, the punches today and the pending count. Nothing carries a loss of continuity. The reader now reports a reason when the terminal's pointers no longer follow the last stored cursor, such as a full memory or a wiped or replaced terminal, and it falls back to reading everything. That reason reaches `LeerTerminal` through the progress callback. It goes nowhere durable, so I add a `continuidad` string to the result. When it is non-empty, I stamp `continuidadPerdida` with `ahora` and keep the reason in `motivoContinuidad`.

An empty reason leaves the previous loss untouched, so the last event stays visible instead of vanishing on the next clean read. I deliberately choose this over clearing it on each cycle. The two fields also need new columns in the state store. `TextoEstado` prints a line only when the moment is valid. A test should pin three things. A non-empty reason sets both fields. An empty one keeps earlier values. The status text shows the formatted moment and the reason.